Exporting a skin over an existing one is not crash-proof. If the program dies or the power goes during the final step, the Skins folder can be left with a file of the skin missing, half old and half new, or with leftover temporary files that nothing ever cleans up. The file-system layer should let the export swap each file in place so that no skin file is ever absent or partly written. It should also let a later run find and settle an interrupted export. Error messages should read as clean sentences whatever the system's wording.

Today RealFileSystem offers writeFile, rename, remove, exists and isDirectory. writeFile goes through QSaveFile, which writes beside the target and renames on commit. rename refuses outright when the target exists. So the skin export has to move every existing target aside, rename the staged files in, and roll back on failure. That works for ordinary failures. But between moving a target aside and placing the new file, the target does not exist. A crash at that point leaves the skin broken, and the rollback never runs. Leftover staged files keep random names that only the dead process knew.

I want the primitives the export needs to be durable across a crash. The key one is replace: put one file in the place of another in a single step, so the target is always either old or new. With that the move-aside dance goes away. writeFile itself becomes "create a sibling named path plus .~ and eight hex digits, then replace", using native::createFile and native::replaceFile. If the replace fails, I remove the sibling. I am dropping QSaveFile because I need the staged name under my own control. The naming lives in writeFile, so recovery can probably find strays through a new entries(folder, prefix) that lists hidden and system files too. I also want the flushing done by the native layer, plus flushFolder so a directory's renames reach the disk. I move remove onto native::removeFile as well, so every changing operation reports failures the same way.

The earlier version of a file must survive until the new skin is complete. keepCopy does that with a hard link via native::linkFile. A link is cheap and appears in one step. FAT and some network shares have no hard links, so there I fall back to reading the file and creating the copy.

Recovery has to read what it finds without trusting it. readFile takes a maxBytes limit and reads one byte more than that, so an oversized file is reported rather than silently cut. exists gives way to kind(). kind checks isSymbolicLink and isJunction before exists, because exists follows the link and a dangling one would look absent. It separates None, Folder, File and Other, so recovery never treats a folder or device as a skin file. canonicalPath lets callers compare locations. The messages come from the system and sometimes end in a full stop of their own. A small sentence() helper trims the reason, strips trailing full stops and adds exactly one, keeping the code.

Callers have to follow. The interface in filesystem.h changes: rename becomes replace, exists goes, and keepCopy, flushFolder, readFile, kind, canonicalPath and entries come in. The skin export drops its StagedFile and rollBack machinery in favour of the commit logic it now pulls from skincommit.h. The CLI reports what was recovered through ExportReport. The test FaultyFileSystem turns each operation into a named step that can fail or stop the export dead.

Tests should stop the export at every step in turn and check two things. The Skins folder must hold a complete old or new skin, never a gap. The next run must finish or undo the export and report it. Single failed steps must leave the folder unchanged. Separately, messages should end in exactly one full stop. readFile must refuse a file one byte over the limit and accept one exactly at it. kind must report a dangling link as Link, not None.